The JSON reader for scan specifications does not match the project's formatter output. Short switch cases sit on one line with their return, and one case even puts two statements on a single line. Several declarations and array initialisers are wrapped differently from what the formatter produces at the 100-column limit, and the `using` declarations are out of sorted order. Running the formatter over the tree therefore rewrites this file. That creates noise in unrelated reviews and makes format checks fail. The file should come out formatter-clean, with no change in parsing behaviour.

This file converts parsed JSON values into `Expr`, `Condition`, `BreadthSpec` and `ScanSpec`. Its logic is fine, but the layout is hand-made. `expr_field_list`, `condition_field_list`, `read_breadth`, `read_spec` and the `Const` branch of `expr_field` all use the compact `case N: return ...;` form. The formatter is configured to reject that form and to put each case body on its own line. `read_spec` goes further: `case 4:` resets `out.condition` to a fresh `Condition{}` and calls `read_condition` on the same line. That is two statements behind one label, which is easy to misread.

Line wrapping also disagrees with the formatter. `condition_fields` and `condition_items` break their parameter lists early, although the declarations fit within 100 columns when packed. The `kOps` initialiser wraps partway through its string list. `kPriceFields` is column-aligned with slightly different padding than the formatter wants. The `read_keyed` call in `expr_fields` runs its lambda past the limit, so it has to break after the open paren. The `using json::...` lines list `Field` before `fail`. The formatter sorts them case-insensitively, which puts `fail` first.

I want to run the project's formatter over the file rather than hand-edit these spots. Patching only the lines I notice would leave more drift for the next run to find. Another option is relaxing the config, for example allowing short case labels on one line. But the same style is being applied to the shared JSON helpers (`read_f64`, `read_i64`, `read_unsigned`) and to the value accessors, so loosening it for one file would make the project inconsistent. Formatting the file wholesale keeps the rule simple.

The edits must stay purely cosmetic. Splitting `case 4` keeps both statements in the same order, so the condition is still reset before it is read. The switch fall-throughs in `condition_field_list` (4 into 5, 6 into 7) stay grouped under their shared returns. Reordering the `using` declarations has no effect on name lookup. The `kOps` and `kPriceFields` arrays keep their element order and sizes, which matters because `read_enum` maps positions to enum values.

The header that declares these helpers must stay in sync. Its `condition_fields` declaration needs the same rewrap so the declaration and definition still read alike. That header's `condition_items` declaration probably also needs a look, since in this file it now fits on one line. Other files are getting the same formatting treatment. Separate changes there, such as moving the `Value` accessors inline into the header and how `close_seq_after_failure` consumes a trailing comma, are their own concerns and do not touch this file's logic.

For testing, the existing spec-reader tests should pass unchanged, since nothing semantic moves. What really needs pinning down is that the file stays formatter-clean. A check that runs the formatter in dry-run mode and fails on any rewrite would catch regressions. Beyond that, a quick review confirming that every case body keeps its statements and order is enough.